Today every fund in a run sends an extra request to the mobile holdings endpoint just to learn whether it feeds an ETF, even when nothing suggests it does. That costs one request per fund. The extra request should go only to funds that may be feeders, such as those named 联接 or with no known name. When the sources already asked the mobile endpoint, its answer should be used and nothing more sent.

At present, ask_with_mix checks feeders whenever feeders_.asks() is true and the first source is not the mobile one. In that case it starts the mobile request on its own thread, beside the asset mix. It then resolves the target ETF from that answer and hands the same answer to a later mobile source through a wrapping Fetch. This saves waiting time but makes every fund pay the request, which is why the run test counts three captions per page-answered fund. I'd rather ask after the sources. If a mobile answer among them named a target, use it. If a mobile answer read as JSON came back, it has already said what it knows. Otherwise ask only when the name the sources gave contains 联接, or when no source gave a name.

This moves the feeder decision into FeederCheck::target, with may_be_feeder as a helper. It drops answered_by, request, ask and the tuple plumbing. The ETF download then waits on the sources, but only for the few likely feeders, so I accept that. I also update the header comment, the file comment and the run test, which should expect two captions for page-answered funds. A test should also cover a 联接 name, a missing name, and a failed mobile answer, which has an empty charset and so still allows the ask.